Registering a second descriptor with an ID that is already taken silently overwrites the first one in the factory's control, behaviour, command, layouter, text-type and animation registries. A later registration can therefore hijack an established class without anyone noticing. I want the first registration for an ID to stay in charge, and callers to be told whether their descriptor was actually registered.

Today the shared Register template walks the array. When it finds an entry with the same m_iID, it assigns the new descriptor over it and returns. Otherwise it appends. The six Register##Kind methods generated by the ONDRIVEL_FACTORY_REGISTRY macro return void, so a caller cannot tell an append from a replace. I'll make the match case leave the existing entry untouched and return false, return true after AddElement, and have the macro forward that result. I'm not adding a separate "replace" path. A caller who really wants a swap can still Unregister and then Register.

The header declarations and their doc comment need to switch to bool. The factory test that checked "Composite again" replacing ID 7 should now expect false, the class name "Plain" kept, and a plain CGUIObject created. Any caller that relied on the override behaviour probably needs a look. That includes the trace expectations in the factory manager test around the layouter ID -1 message, which may no longer be produced.